Opening a ship and saving into a ship that changed on disk both read the file twice. What was checked or shown to the user may not be what then gets loaded or merged, and a file that changes or fails between the two reads gives confusing results. The ship model also writes its failure messages as finished English sentences, so the window cannot word or translate them. The picture placement facts are repeated in several places. The editor should load and merge exactly the bytes it checked, and report the same failures, worded by the window.

Today `CheckShipFile` reads the whole file only to judge it: a missing file is fine, a read error or a picture is refused, and the bytes are then thrown away. `ReadShipFile` reads the file again to load it. Saving has the same shape. `ChangedOnDisk` reads the file to compare it with `m_diskBytes` and returns only a bool, and `SaveIntoChangedFile` reads it once more before `TakeLines`. Between the two reads the file can change, vanish or stop being readable. So the editor can merge bytes other than the ones whose change it noticed, and `SaveIntoChangedFile` needs its own error branch for a read that just worked a moment ago.

I want each check to hand back what it read. `CheckShipFile` returns the result together with the bytes as an optional. The bytes are empty for a missing file, which stays a new ship. A new `TakeShipFile` loads those bytes, or clears `m_lines` and `m_nLines` when there are none. In both cases it sets `m_bShipUnread` to false and calls `MarkSaved`. `ReadShipFile` becomes a thin user of it and keeps its old behaviour. On a real error it takes nothing and then sets `m_bShipUnread` to true. On ENOENT it takes nothing and returns success. Otherwise it takes the bytes. `ChangedOnDisk` returns the new bytes when they differ from `m_diskBytes`, or when there is no saved copy, and returns nothing for an empty path, an unchanged file or any read error. That keeps the rule in its comment: a vanished file is saved anew without asking, and an unreadable one is left to the save. `SaveIntoChangedFile` then takes those bytes as a parameter and loses its read and its error branch. Its callers, probably the new guard in the window, still need a look so that they pass along what `ChangedOnDisk` returned and load what `CheckShipFile` returned.

The messages are the second problem. `FileProblem` and the inline strings bake errno text and English wording into the model, while the window now wraps its strings in `tr()`. I will have the model return `FileResult::Failed` with a kind (OpenRefused, OpenPicture, ReadFailed, SaveUnread, SaveTooLarge), the path, the errno and an optional detail such as the picture kind. The wording moves to the window side. That drops the `<cstring>` include here. The other option, passing already translated strings into the model, would tie the model to Qt, so a kind is the better split. The wording must stay the same: folder, not a regular file, larger than the limit in MiB, picture kind, and the too-large save refusal.

Third, `PlaceHardpoint` and `RelativeMarkerRect` branch on `IsTiGroup` to pick an origin, a control id and `kTiMarkerShift`. MarkerCarry and the round-trip test repeat the same branches. A shared picture layout, looked up by marker index and giving `controlId`, `markerShift` and `MarkerOffset()`, removes those copies. The sums must keep going through `Add` and `Saturate` so that wide positions stay in range.

There are edge cases to keep. `SaveShipFile` still refuses when `m_bShipUnread` is set, and still refuses when `ShipFileSize()` exceeds `kMaxFileBytes`. A check that finds a picture must not hand back bytes. `ChangedOnDisk` must return the bytes when `m_diskBytes` is empty and the file now exists.

For tests, each kind should be pinned to its exact words, with the path and the system's reason, and an empty result should give no words. For the model, a test should show that the bytes from the check are the ones loaded and that saving into a changed file merges the bytes passed in without reading again. A fake file system that changes its content between calls would catch a second read.